The fault-matrix test for a stdout pipe whose reader closes after the first line (as with "| head -1") requires the truncated run to use under half the CPU time of a complete run. When start-up cost dominates, as it does under Wine, the fixed launch overhead alone can push the truncated run past that bound, so the test fails even though the program stops rendering at the failed write. The check should measure only the rendering work beyond start-up, so it holds wherever start-up is expensive.

Right now PipeClosedAfterTheFirstLine runs each program once to completion with stdout sent to /dev/null and records full.cpu_seconds. For each of the two SIGPIPE settings it then runs the program into a pipe closed after one line and expects r.cpu_seconds to be less than full.cpu_seconds / 2. That ratio assumes nearly all of a run's time is rendering. Under Wine, just starting the process is most of a short run, so both numbers are dominated by the same fixed cost. A truncated run that did very little rendering can still take more than half the time of a full one.

I plan to measure the start-up cost directly. I will run the program with no arguments, which makes it print the usage text and exit. I do that three times and take the minimum, to damp scheduling noise, and I also cap the result at full.cpu_seconds so it can never exceed the complete run. Then I compare the excess over start-up on both sides: r.cpu_seconds - start_cost must be less than (full.cpu_seconds - start_cost) / 2. I considered simply loosening the factor instead, but that would weaken the check on native platforms, where start-up is cheap. Subtracting a measured baseline keeps the check strict wherever rendering dominates. The baseline runs reuse the `complete` options with stdout going to /dev/null. I will include std::min from <algorithm> and report start_cost in the failure message.

What the test should still pin down is unchanged: exit status 1 with or without SIGPIPE ignored, no work file left behind, and rendering that clearly stops early.